In the discount/surcharge percentage dialog of the invoice window, a percentage above 99 is refused with a message. An empty box or a lone "." is also refused, but nothing tells the cashier why. I want every refused entry to explain itself, saying the percentage must be a number from 0 to 99, so the cashier knows what to fix instead of facing a dialog that simply does nothing.

Today the percentage test drives Form10 with four entries: "99", "99.5", empty and ".". Only "99.5" expects the message "El descuento o recargo no puede ser mayor que le 99%". Empty and "." are refused without any message. The test encodes this with a special case on the literal "99.5". The refusal is right, but the silence leaves the user guessing. In the facturacion helpers I am adding porcentajeescrito, which matches the typed text against a stricter number pattern before handing it to porcentaje. I am also adding mensajeporcentaje for the text. The dialog code probably needs to use these and show that message when the entry is not a number, and that still needs wiring and checking.

For the test, I replace the hard-coded comparison with a mensaje column in the data table. "99" expects no message and still yields the 148.50 extra. "99.5" keeps the over-99 text. Empty and "." expect whatever mensajeporcentaje() returns, so the test follows the text if it changes. The dialog stub then expects that message only when the column is non-empty. This pins down that each refused entry shows its own message and the accepted one shows none.